The command-line render produces images without shadows, shaded bodies or band shading. Only the Clips are drawn with their effects. A rendering should show the design the way a window shows it: every effect on, and Clips at full quality once painted.

Right now RunRender builds a PictureEffects from PictureServicesInstance() and passes no base. With base_ null, drawShadow does nothing, drawShaded returns false and bandShader() returns nullptr. Only drawPicture does any work, so the output is flat everywhere except the pictures. I could patch this by handing PictureEffects a base, but that wrapper only exists to graft picture drawing onto another ItemEffects. A cleaner split lets the render layer's shadow-and-shading effects, RasterEffects, own everything and take picture drawing as a callback. PictureRendererFor(services) returns a function that calls DrawPicture with those services, and PictureEffects goes away. Resampling then has to live in the render layer rather than behind PictureServices, so Finish calls resample directly, and the resample entry leaves both the interface and StandardPictureServices.

The callback holds the services by reference. That is probably fine because PictureServicesInstance() looks long-lived, but I should confirm it. Any other user of PictureEffects still needs a look. A test should render a design with a shadowed or shaded item and check that the shadow and shading appear, and that Clips still come out at full quality.